At start-up the face is hidden by moving it off the screen until the splash has played. On compositing displays (Wayland, XWayland) that move is not honoured, so the user can see a half laid out skin. The face should stay out of sight there too, and the splash must still appear.

Today FormCreate calls move(parkingPlace()), a point at minus the screen size, and main shows the form. Its first activation, through changeEvent, runs FormActivate, which brings up the splash. A compositor that places windows itself ignores the negative position, so the unfinished face is visible. I will replace the move with a park helper from window_placement. The helper decides how to hide the window: off-screen where that works, and probably left unmapped where it does not. Other code that compared pos() with parkingPlace() must ask isParked instead. That covers paintEvent and setZoom, while the moveEvent repaint on leaving the parking spot is removed rather than converted. main must also call showUnlessParked rather than show.

The catch is that a window that is never mapped is never activated, so FormActivate would not run and the splash would never show. I will add showSplashIfNeverActivated and queue it with a zero-delay single shot from the constructor. It calls FormActivate only when isParkedUnmapped is true, so the normal path is left alone. I still need to check whether FormActivate could run twice if activation arrives anyway. A test should pin down that an unmapped parked face shows the splash exactly once after the event loop starts, and that the off-screen path shows it once, through activation only.